Applying brush strokes frees the raster layer's image and puts the new one in its place, even while a background job is still reading the layers' images. One example is a full recomposition that the previous stroke batch started. The worker can then read freed memory. The strokes should wait, kept intact, until no such job runs, and go in on a later frame. The automatic backup's wait for an open editing mode (raster, path or text) also sits outside the busy bookkeeping. It should be part of that bookkeeping, so it is named in diagnostics and covered by the busy tests like every other reason to wait.

Today `project_backupidle` asks `project_blocking(busy_backup)` and then checks the editing modes separately. It ANDs `project_rastertool`, `project_pathslayeredit` and `project_textlayeredit` and backs up only when the result is -1. Each mode is -1 when off, so that works. But the busy table knows nothing of it, `owner_names` cannot report it, and the busy test's flag list cannot switch it. `layer_brushstrokes` replaces the layer's image with no check for a job reading it.

For the backup, I make the editing modes an owner kind of their own, `owner_editing`. `owners_one` answers it with the same AND against -1, which is why this file now includes the editor header. It reads no tables, so its `busy_reads` entry is 0, and its name is "editing mode". The file's comment says the backup waits for every owner. I still need to confirm that the `busy_backup` row really covers the new bit, because `owner_all` grows with `project_ownerkinds`. With that in place, `project_backupidle` shrinks to the idle, pending-jobs and blocking test, and the mode check moves out of it.

For the strokes, I add a `busy_brushapply` row. It lists every owner that reads the layers' images: layer generator, composition, save, raster edit, upload, texture refresh and trace. It deliberately leaves out `owner_brush`. The strokes are applied by the frame after their own job has finished, so listing the brush owner would either block the apply on itself or say nothing. That row therefore differs from `busy_textrender`, which does include the brush. `layer_brushstrokes` returns 0 when blocked and keeps the strokes. It returns 1 when it applies them or drops them (no stroke image, or not a raster layer). Its callers must keep retrying on later frames until it returns 1, and I still need to check each call site for that.

Tests should set each mode alone to a value that is on, including the value 0 for path editing. They should show that it makes `owner_editing` busy and holds off the backup, and that the backup goes ahead again once all three are back at -1. For the brush, a composition or texture refresh in flight should make `busy_brushapply` block, and the brush owner alone should not. The static_assert keeps the table at one row per action.